When a run finds no direction errors but a "_err" file from an earlier run is still next to the sheet, the summary line says "errores de sentido 0" and says nothing about that file. Users can mistake the stale file for this run's result. The summary should name it and say it comes from an earlier run.

Today summary_line puts the error file's name in brackets only when direction_errors is non-zero. A run with no errors leaves an older error file as it was; the processing tests already check that its bytes stay the same. The line then just reads "errores de sentido 0", while a file with a matching name sits in the folder. I am adding older_error_file to RunSummary. ProcesamosFichero sets it when it finds no errors and a regular file with the error file's name exists. In summary_line, the case with errors stays first. An else branch then writes the same bracket with the note " es de una ejecución anterior" after the name.

The note is a constant in the messages header, so the wording lives in one place. The summary_line comment should also mention the new case. In this test I build the summary with zero errors and the flag set, then compare the whole line exactly. That way the bracket sits right after the zero count, before "anillos omitidos", and the note's text is pinned down.